Both the boost shop and the gem shop decide on their own whether to show the offers-wall button, each by reading the "tapjoy" feature switch. The two shops should follow one rule, so that the switch governs both the same way and cannot drift apart.

Right now HUDBoostShop has its own OffersWall helper. It caches Feature("tapjoy") in a function-local static and passes the result as the last argument to HUDOfferWindow. HUDBuyGemScreen has a near-copy of this that calls FeatureConfig directly. The base constructor only uses that bool to set the visibility of the "offers_wall" button. Both shops therefore compute the same value twice, from the same "tapjoy"/"is_active" entry, and either copy could change on its own.

I will move the read into the HUDOfferWindow implementation as a single once-per-run static. Then I drop the bool parameter from the constructor and from its header comment, and remove it from both shops. The boost shop keeps its Feature helper, since BoostPlates probably still uses it. The gem shop file no longer needs the FeatureConfig include. The read now happens on the first construction that finds an "offers_wall" button, not before the base constructor runs as before. A test should check that with "tapjoy" on, both shops show the "offers_wall" button, and with it off, neither does.